The picture in the pattern window is a fixed-size square, so enlarging the window only adds empty space around a small drawing. Changing the image size through the Imagesize command resizes the widget itself, which disturbs the layout. A large value can push the picture over the controls to its right. The picture should fill the extra room when the window grows: square, centred, and with the controls beside it moving along. A new image size should be drawn inside the picture's existing place and never cover other controls. A window the user has enlarged should reopen at that size in the next run, but never smaller than its layout.

Today PictureView takes its size from the picture. The constructor and every displayChanged signal call takeSize, which calls setFixedSize to a square of fromTwips(sizeTwips). The paint code draws the display list into the whole rect(), and presses are mapped through the whole widget size. So the widget cannot grow with its window. An Imagesize of 6000 turns it into a 400-pixel square that no longer matches its place, and a larger value would make it wider than its slot and reach into the buttons next to it.

I plan to separate the widget's size from the size of the drawing. The constructor stores the laid-out side once, and resize gives the widget that size without fixing it, so the layout can stretch it. A public drawingRect uses the smaller of width and height divided by the laid-out side as the scale. It multiplies the picture's current side by that scale and centres the resulting square. Paint fills the widget white, clips to rect() so that an oversized picture stays inside its own area, and draws into drawingRect. Mouse presses subtract the rect's top-left corner and use its size. displayChanged then only needs to call update.

The window also has to be able to grow. The laid-out size becomes the minimum, and Views stores the size next to the position and restores it, expanded to minimumSize. Preferences needs windowSize and setWindowSize for that. The tests should pin down these cases: the widget stays at 543 after Imagesize 6000, with the drawing at 71.5 and a side of 400. After growing the window by 300 by 100 the picture is 843 by 643, the calc button moves across by exactly 300, and the drawing rect is at (100,0) with side 643. Imagesize 20000 leaves the widget size unchanged and to the left of the controls.